Building the overview report takes far too long when the filter covers many activities spread over many periods. The time grows much faster than the number of activities, and the view stays blank for the whole wait, with not even the "Overview" title showing. The time report has the same late title. The overview should come out exactly as it does today: the same tables, in the same order, with the same lines and sums. It should just be built quickly, and both reports should show their main heading as soon as building starts.

Right now UpdateOverViews gathers the filtered activities of every project into one TQuillonActivityList. It pairs each activity with its period number and stable-sorts the pairs numerically by period. Then it feeds them, one at a time, into a single TQuillonReportItemList. The comment above that code assumes the list's keys begin with the period and then the project, so that feeding activities in period order would always add lines at the end and cost one pass. The rendering loop then walks that one list. It opens a new table whenever the item's period changes, and skips items whose budget type does not match the current pass.

That assumption is wrong in the way that matters. The period sits at the start of the key as the number's text, not as an integer, so lines are kept in text order. Numeric order and text order disagree as soon as the period numbers differ in length, 9 against 10 for example. Each new line then has to go somewhere inside an already long list rather than at its end. Over many activities the cost probably becomes quadratic, and that matches the slowness.

Rather than change how the item list orders or stores its keys, I mean to leave it alone and keep each list short. I group the activities by period in one pass, using an unordered_map from period number to a group index. Each group keeps its activities in the order collected. I then order the groups by comparing QString::number of their periods, so the groups follow the same text order the single list would have used. Each group gets its own TQuillonReportItemList. Since every line only ever lives with lines of its own period, and its activities arrive in the same relative order as before, each line's sums come out the same. The rendering loop walks the lists in turn and otherwise does what it did. The current period and the open table carry across list boundaries, so a new table still opens whenever the period changes. Sorting numerically and hoping for the best is what failed, so I match the text order on purpose. I hold the lists through unique_ptr in a vector so they never have to move once built, and I clear each group's activity vector after its list is made to give the memory back early.

The work stays resumable. The grouping pass yields every LinesPerStep activities. A single counter, done, runs across list building and both rendering passes and yields whenever it hits a multiple of LinesPerStep. I also move the "Overview" AddHeading call ahead of the collecting. Likewise, in UpdateChrono, lastHeading is now set from the "Time report" heading before the activities are gathered and sorted, so the title appears immediately.

There are edge cases to check. With qlpNone there is probably a single period value, so there is one group and one list, which behaves like today. Negative or zero period numbers still sort by their text, which is what the key does, though I should confirm how the key formats such values. When there are no activities there are no lists, and with no table open nothing gets closed. In the budget pass, items from other task types are still skipped inside each list.

A test should build an overview whose periods cross a digit boundary, such as 9, 10 and 11, and possibly 1 and 100. It should check that the table order, the lines in each table, and the duration and amount sums match what one combined list yields, with budgets on and off. It should also check that the main heading is the first content in both reports.